The command line can export a job's closures as GeoJSON, but it cannot produce a splice diagram for a closure's tray. Users need to render one tray, or all trays of a closure, to an SVG or PNG file. The diagram shows each fibre pairing, coloured by its result and labelled with its loss, with planned but unspliced positions distinguished. It should also be usable from the team view, like the other job commands.

The command table kCommands lists each CLI verb with its usage, description and handler. Some entries, like geojson, call their handler directly. Others are wrapped in a lambda that goes through OnTeamView, so a team view is available when asked for. Nothing renders a tray's splice layout, so the renderer lives in its own cli/diagram_command.h header with a RunDiagram entry point, and I register it here. The usage is JOB CLOSURE [TRAY] -o FILE.svg|FILE.png [--team]. The help text spells out the layout: cable A on the left, cable B on the right, and dashed lines for planned positions.

I route it through OnTeamView with the job argument. I guard a[0] with a.empty() so running it with no arguments doesn't index past the end. Tests should cover a single tray, omitting TRAY to stack every tray of the closure, both output formats, and --team.